UniformFloat::create signals bad bounds by throwing an exception. Those bounds are a non-finite low, a non-finite high, low not below high, or a range that overflows. Neighbouring random components are moving to a single returned-result style of error reporting, and this exception is now the odd one out. Callers want the failure returned as a value, marked as a panic-kind error, with the same fixed messages reported in the same check order. Valid ranges must keep producing identical draws. The unit tests need to follow the new shape so they still pin the messages and the sampling behaviour.

Right now UniformFloat::create checks its bounds in a fixed order. First it checks that low is finite, then that high is finite, then that low < high, then that high - low is finite. At the first failure it throws InternalFailure with the matching entry from messages. The test helper stop_message catches that exception, returns failure.what(), and otherwise returns "no stop". All the other tests use the returned UniformFloat directly.

The rest of the random code is being converted to return Result or Status from a base result header instead of throwing or using variants. WeightedIndex now returns a Result. Its infinite-total case is expected to come back as Error{ErrorKind::kPanic, "Uniform::new called with `high` non-finite."}, which is exactly the message UniformFloat produces. Entropy seeding also returns Result<StdRng>. So WeightedIndex can probably pass the uniform error along instead of letting an exception escape. To make that work, create has to return Result<UniformFloat>, and each throw becomes a returned Error of kind kPanic that carries the same message constant.

I could keep the exception and wrap it at the WeightedIndex boundary. That would leave two error mechanisms in one module and would keep the engine/status dependency alive. Returning the error directly is simpler, and it lets the tests compare values.

On the implementation side, the include of engine/status.h goes away and messages.h comes from base rather than engine. The shrinking loop that follows the checks does not change. Its comment already explains why scale stays >= 0 at scale 0, so a denormal range still ends up with a scale of zero. Check order is preserved because each branch returns early in the same sequence as before. A NaN low still trips the first check, and NaN paired with a bad high still reports the low message.

For the tests, the file should include its own header first, and base/result.h should replace engine/status.h. stop_message becomes a check of ok(). If the result is ok it returns "no stop". Otherwise it asserts that the kind is kPanic and returns error().message, so the existing test of fixed messages in check order keeps its expectations without edits. Every successful construction in the other tests gets .value(). That covers the unit range, the denormal range, the one-step scale shrink case, the randomized no-draw-reaches-high loop and sample_consumes_one_u64. Those tests should still show that the top 52 bits map exactly, that a denormal range gives a scale with bit pattern 0, that from_bits(kAllOnes) stays below high, and that sample uses exactly one u64.

Beyond this file, I still need to check every caller of UniformFloat::create. WeightedIndex at least has to deal with the Result now. Any other user that counted on the exception will no longer compile, which is the outcome I want, because it forces each one to handle the error. The test for the kind matters because a later edit that wrongly tags these errors as kValueError would otherwise go unnoticed. WeightedIndex's own invalid-weight errors use kValueError.